The product list dialog can export products but has no way to bring them in, so anyone moving a catalogue over from a spreadsheet has to type every item by hand. The toolbar next to "导出" needs an "导入" button. It should first ask which category the goods go into, then run the goods import into that category. If the user cancels at any point, nothing should be imported. Any category edits made while picking must still show up in the tree, and the list must refresh after a successful import.

Today Tzp_frm builds a toolbar with search and export buttons, and exportList is the only bulk operation. There is already a category dialog, Th_sp_fenlei, with a ChooseCategory purpose. It exposes selectedKey, selectedName and whether the user changed the categories. There is also an import wizard, Tzp_dr_frm, that takes the database plus a category key and name. On the back end, importGoods writes sp rows with spfl set from that category. So the missing piece is a button and a slot that chain these two dialogs.

I'll add an "导入" button after export and connect it to a new importGoods slot declared in the header. Both dialogs go through dialogRunner rather than exec, the same way the product form and category dialogs do, so tests can replace them. I check picker.changed() before acting on whether the user accepted. That matters because someone may add or rename a category and then cancel, and the tree still has to reload through m_tree->LoadCategoryTree. If they cancel, I return without opening the wizard. The list is reloaded only when the wizard returns Accepted, which avoids a needless query after an aborted import. I considered picking the category from the left-hand tree's current selection instead. I rejected it because the tree may have nothing selected, and the picker also lets the user create a category on the spot.

Tests should pin down four things. Cancelling the picker never opens the wizard. A picker that changed categories but was cancelled still reloads the tree. The wizard receives the picker's key and name. The list reloads only after the wizard is accepted.